Connection-string timeouts are checked in two places that disagree: the wait settings use a hand-written digit loop, and the SQLite driver's "Busy Timeout" has its own check. Both should reject bad values the same way and with the same wording of error.

Today `waitOf` walks the value digit by digit. It allows at most 10 characters and compares against 2147483647 only after accumulating. Where `long` is 32 bits, probably the case on some targets, a 10-digit value can overflow before that comparison. The SQLite `open` parses "Busy Timeout" with `std::from_chars` after the database is already open, so on a bad value it has to close the handle and release the memory database. I am moving the check into `ConnectionString` as a shared `wholeNumber`, built on `from_chars`, and making both `waitOf` and the SQLite driver call it.

Each error message keeps its current shape, and "(no limit)" appears only where 0 means that. The driver reads the value before opening, which removes the cleanup path, and `<charconv>` moves out of the driver. Tests should pin down out-of-range values, negatives, trailing text and an empty value, plus the exact message for both keys.